The sim server clears a stale pty symlink in two places, once before creating the link in Start and again in the destructor. It does this with the same inline check-and-remove logic written out twice. The two copies could drift apart, so that one path removes something the other would refuse. The cleanup rule should live in one place, so that both paths delete only a symlink and never a regular file or other kind of file at that path.

Right now `SimServer::~SimServer` and `SimServer::Start` each declare a `std::error_code`, call `std::filesystem::is_symlink` on `options_.PtyLink`, and call `remove` only when that returns true. The two copies are identical today, but nothing keeps them that way. If someone later loosens one, say by dropping the symlink check, it could delete a user's real file that happens to sit at the link path. I'm moving that rule into a small helper in an anonymous namespace, with a comment stating the intent: remove a leftover link, never another kind of file. Both sites then call it. A member function isn't needed, since the helper touches no server state, only the path.

Behaviour should stay the same. The helper keeps its own error_code, so failures from is_symlink or remove stay silent, just as they are now. In Start, `ec` is still declared and used by `create_symlink` afterward, and that error still gets reported. The `PtyLink.empty()` guards stay at the call sites. A test should cover three cases. A stale symlink at PtyLink gets replaced on Start and removed on destruction. A regular file at that path is left in place, so create_symlink fails and Start reports the error. A missing path is harmless.